The extension module cannot yet run on CPython's free-threaded build. Without the interpreter lock, its module-global lookup hands back a borrowed value that it keeps between reads. Another thread can rebind the name and free that object between the check and the use. Lookups need to stay correct on free-threaded Python while the regular builds keep their cached fast path unchanged.

Today `lookup_slow` clears `gl.value`, looks in the module dict and then in builtins, and keeps the borrowed result only if the dicts did not change meanwhile. That keeping works through either dict watchers (`watch_namespaces`, `g_watcher`, `g_changes`) or version tags. All of it assumes the interpreter lock keeps a borrowed object alive until Python code runs. On the free-threaded build that no longer holds. A rebinding on another thread can drop the last reference while we still hold the pointer, and the watcher callback and `g_changes` would also need their own synchronisation. Rather than make the cache atomic, I am keying everything on a `CSDK_GLOBALS_KEPT` flag that is off when free-threaded. When it is off, `watch_namespaces` becomes a no-op that returns 0, and `lookup_slow` checks `module_ready()` and then does `PyDict_GetItemRef` on `g.dict` and then `g.builtins`, returning an owned reference.

The hard part is ownership. `lookup` now returns `Held`, which owns on free-threaded and borrows elsewhere. `lookup_slow`'s result must therefore match what `Held::from_lookup` expects on each build. Callers that used the plain pointer probably need a look. A negative result from `PyDict_GetItemRef` passes through with its own error, and only "not found in either dict" raises NameError. Tests should pin down NameError for a missing name, a builtins fallback, a rebinding being seen on the next read, and concurrent rebinding under free-threading without a crash.